When the show is started from a moment (--seconds), everything before that moment plays unseen in virtual time, and then the show goes on in real time. If --timings is also given, the frame timings should describe only the frames drawn in real time. The unseen run-up should not be counted, because it is not drawn at the real pace and would skew the measurement. The usage text should say that --seconds still counts from the show's first part and that --timings measures only the real-time frames.

PlayShowFromMoment starts virtual time and asks HandOverToRealTimeAt to call CloseList at the moment. That callback stops hashing and closes the frame-hash file. The same CloseList(nullptr) runs again after RunApplication, in case the moment was never reached. It returns early when hashing is already off, so calling it twice is harmless. Nothing at the hand-over touches the frame timings. If timings are on, the virtual run-up frames are probably mixed into whatever the timings collect, and that makes the measurement misleading.

I plan to add a `timings` field to MomentOptions, filled from the show options the same way framesPerSecond and frameHashPath are. I will keep it in MomentRun as restartTimings, because the callback only gets a void* that is currently nullptr. At the hand-over I will call StartFrameTimings so measurement restarts at that point. I will split the callback in two. A new HandedOver(void*) closes the list and then restarts the timings. CloseList becomes a plain function with no argument, and it is still used for the final cleanup. That way the cleanup after the run never restarts timings by accident. I could pass the flag through the void* argument, but a field in the existing moment struct is simpler and fits how hashing is already handled.

There are edge cases. If the show ends before the moment, the timings are never restarted, and I need to check what the timings code reports then. It is still worth checking whether calling StartFrameTimings again after the normal start is allowed. A test should check that with --seconds and --timings the timed frame count covers only the frames after the hand-over, and that without --timings nothing is restarted. The usage text needs its new sentence.